Two pieces of geometry and view code have grown copy-pasted bodies that now have to be kept in step by hand. Computing the axis-aligned box around four transformed corners is written out once in the view's rect conversions and again in the affine transform's rect mapping. In the view, attaching a subview repeats the whole index clamping and layer placement sequence for the reorder case and for the move case. I want one shared way to get the bounding box of a set of points, usable from any geometry code, and a single insertion path in attach. Observable behaviour should stay the same.

Right now View::attach splits early on whether the view already belongs to this superview. In the reorder case it erases the view from subviews_, shifts the target index down by one when it lies past the old position, then clamps, inserts, places the layer, calls didAddSubview and lays out only itself. In the move case it runs willMoveToSuperview, the first window-change notification, detaching from the old superview and setting superview_. Then it does the same clamp, insert and layer placement, followed by didMoveToSuperview, the second window notification, endEditing when the view leaves every window, the tint notification, didAddSubview, and layout of both views. The clamp, insert and choice between insertSublayerBelow and addSublayer appear twice, so a fix to layer ordering could easily land in only one branch.

I will compute a single moving flag and hoist oldWindow and newWindow out of the branch so they are still in scope after the shared part. The flow becomes move setup or reorder bookkeeping, then the common insertion, then the move-only hooks guarded by the same flag, then didAddSubview, then view->setNeedsLayout only when moving, then setNeedsLayout. I considered keeping the early return and pulling just the insertion into a helper, but the flag keeps the hook order readable from top to bottom in one function. I have to make sure the order of each path stays exactly as it is. Reordering fires no move or window hooks and does not mark the child for layout. Moving still runs willMove, detach, insert, didMove, window, endEditing, tint, didAddSubview, in that order.

For the bounding box, the view's anonymous-namespace boxOf and the loop in AffineTransform::apply(const Rect&) are the same code. Rect is the natural home, so I'll give it a static that takes a pointer and a count. That way callers with fixed arrays and callers with other point collections both fit. With no points it returns Rect::null(), which matches what the rect conversions already hand back for null input. The loop can start at index 1, since the first point seeds the extremes. The header needs <cstddef> for size_t.

There is one subtle difference. I plan to use std::fmin and std::fmax. These ignore a NaN argument unless both are NaN. std::min and std::max only propagate a NaN in that loop when it is already in the running value, which happens when the first point carries it. Any NaN in the inputs probably means a degenerate transform anyway, but it is worth a test so the behaviour is deliberate rather than accidental.

The affine transform file then no longer uses std::min or std::max, so its <algorithm> include can go. Whether anything else in that file relies on it still needs a look. The view file keeps needing <algorithm> for std::find and std::min in attach. Once both rect conversions call the shared helper, the anonymous namespace disappears.

Tests should pin down several things. Reordering a subview to a later or earlier index puts it at the right position, given the index adjustment, and puts its layer directly below the next sibling's layer, or on top when it is last. Reordering must not call willMoveToSuperview or didMoveToSuperview. Moving a view between superviews in different windows must fire both window notifications and end editing when the new window is empty. For geometry: the box of a rotated rect's corners, a single point giving a zero-size rect, zero points giving the null rect, and convertRectTo and AffineTransform::apply agreeing on the same input.